The sample-driven test that removes and then re-copies the first APP1 segment checks too little and says too little when it fails. After the removal it compares sizes and two `std::equal` ranges. A mismatch then reports only "false", with no file name or bytes. After the copy it checks only the size and the moved segment, so a corrupted tail would pass unnoticed. The lookup of an APP1 length in the manifest is also longer than it needs to be. I want both stages checked against the complete expected file, with diagnostics that name the sample.

Today `App1LengthAt` splits the manifest's `app1_segments` column on whitespace with a `stringstream`. It looks for the item that starts with `offset + ":"` and parses the text after the last colon. The test `RemoveThenCopyMovesExactlyTheFirstApp1` first asserts that the stripped file is `original.size() - segment` bytes long, then runs two `std::equal` calls over the prefix and the suffix. After `CopyEXIFHeader` it checks the new size and that the original segment sits at offset 2. Nothing checks the bytes after that segment. A failing `std::equal` prints only a boolean, and only the size assertion carries `s["file"]`.

I'll build the expected file outright in both stages and compare whole vectors with `EXPECT_EQ ... << s["file"]`. That way gtest prints the differing contents and names the sample. The stripped file should be the original up to `at`, joined to the original from `end`, where `end` is `at + 2` plus the recorded length. The 2 covers the marker, which the length does not include. After the copy, the file should be the original's first two bytes (the SOI), then the original range `[at, end)`, then the stripped file from offset 2. I'll assemble these with a `Concat` helper in `testing`. Probably the other test files use that same namespace (`AsText`, `WritePng`, `dir.Write`), but I need to make sure the helper is there. I'll turn `at` and `end` into `std::ptrdiff_t` so the iterator arithmetic has no sign-conversion warnings. Seeding both in-memory files from `original` can be one chained assignment.

For the lookup I'll use a single `std::regex_search` on `(^| )` + offset + `:[^ ]*:([0-9]+)`. That keeps the old anchoring. An offset like 12 must not match an item that starts with 112, and the leading start-or-space prevents that just as the whitespace split did. The offsets are decimal digits, so building the pattern from them adds no regex metacharacters. The kind field never contains spaces, so `[^ ]*` stays inside one item. If nothing matches, I still call `ADD_FAILURE` with the file and offset and return 0. `m.empty()` is true after a failed search, so I never read `m[2]` then. The include changes from `<sstream>` to `<regex>`.

Some things stay as they are. When `walk_first_app1_offset` is empty, the test still expects zero writes. The `moved` counter still has to exceed 60, so the test covers enough samples.

The test should now pin down the exact bytes of the stripped file, including everything after the segment that was removed. It should pin down the exact bytes after the copy too: the SOI, then the moved APP1, then the rest of the stripped file. That rest is the tail the old checks skipped.